Tile repaints go through an application-wide pacing object that holds changes back for up to a frame and keeps its own timer, clock and list of waiting widgets. That adds delay and a global singleton whose lifetime is tied to the application, and the saving is doubtful. Tiles should repaint through the ordinary widget update path, still showing their newest state and still skipping repaints when nothing changed.

Today every tile setter goes through assign(), which returns early when the value is unchanged and otherwise calls repaintSoon(). That forwards to PaintPacer::instance().request(this). The pacer paints at once if no timer is running and at least FrameMs has passed since the last frame. Otherwise it queues the widget as a QPointer and starts a single-shot precise timer for the rest of the frame, then flush() updates every queued widget. Qt's QWidget::update() already only schedules a paint event and merges repeated calls before the next paint, so many reports hitting one tile in a busy stretch probably collapse on their own. The pacer adds latency and a static QPointer singleton parented to QCoreApplication, and its benefit is unclear. I would rather delete it than tune FrameMs or make it per-window.

So assign() will call update() directly, and repaintSoon(), the PaintPacer class, and its now-unused includes (QCoreApplication, algorithm, utility, QElapsedTimer, QList, QPointer) will go. Tile still declares class QTimer ahead, and I will keep the QTimer include in this source file for now. Deleted widgets need no special handling any more, because update() acts on the widget itself. Any test or code that uses PaintPacer::waiting() or instance() still needs a look and has to be rewritten. A test should pin down two things: assigning an equal value schedules no repaint, and a changed value schedules one that paints the newest state.